The kept-proc-file test depends on a shared test helper header, "testlib/zk_nodes.h", only to count the process's open file descriptors. That header seems tied to unrelated ZooKeeper test fixtures, so this test pulls in a dependency it has no real need for. The test should count descriptors on its own and keep checking that repeated reads reuse a single descriptor.

Right now EveryReadIsFreshThroughOneDescriptor records testlib::OpenFdCount() after the first ReadKeptProcFile of /proc/uptime. It then reads /proc/meminfo 50 times and asserts that the count has grown by at most one, since /proc/meminfo is opened once. That helper comes from testlib/zk_nodes.h, which going by its name is probably about ZooKeeper nodes and has no place in a sys toolkit test. I'll add a small local function, openDescriptors(), in the anonymous namespace. It returns the std::distance between a std::filesystem::directory_iterator over /proc/self/fd and the end iterator, which means adding the <filesystem> and <iterator> includes and dropping the testlib include.

The directory iterator holds an fd of its own while it walks. Because both the baseline and the later count run through the same function, that extra entry cancels out, so the bound fds + 1 keeps its meaning. The function returns long, and the baseline is stored in the existing int, which is fine for descriptor counts. The build target probably also lists the testlib dependency, so that needs a look. The assertions themselves stay the same: uptime must advance, and the descriptor count may grow by at most one.